When a slave on the RTU bus times out, its late reply can still arrive and be taken as the answer to the next request, so a later read gets the wrong value. After a time-out the bus should stay quiet long enough that a late reply is dropped rather than matched to the next request.

A time-out is probably treated as the end of the exchange right now, with the next request sent straight away. A slave that answers late then puts its frame on the wire while the master waits for a different reply, and that frame gets read as the new answer. The fix I have in mind is a quiet second after a time-out, during which the bus is drained and anything that arrives is thrown away. That beats trying to match replies to requests by slave address or function, which is not enough when the same slave is polled twice in a row.

This slows a failed read down. The test SilentDeviceFailsWithinTheTimeOutAndRecovers makes slave 5 silent, expects "Can't get value.", and bounds the elapsed time at 1200 ms, which no longer allows for the quiet period. I raise the bound to 2000 ms and add a comment saying why. The test should still show that the slave recovers, with the next read after un-silencing returning "-1".